Two copies of VESTRAL SMS can run against the same data folder at once: a second window, or a command-line command next to an open window. Both can then open the ports and write the same data, which risks corruption and clashing serial access. Commands that open ports or write should refuse with a clear message when another process already holds the folder. Read-only commands such as --report, --export and --check-db, and commands that touch no data (--help, --version), should keep working.

Right now `CommandLine::run` looks up the command and calls `c->run` directly, and nothing checks whether another process is using the data folder. I want each command to take the folder's lock first, except the read-only ones and the ones that touch no data. The window path in the main file needs the same lock before `TADO::start`, with the error shown in a message box. I'm keeping the exemptions as a small list of read-only commands in `takesLock`, so any new command takes the lock unless someone deliberately exempts it. Flagging each command individually would be easier to forget. `takesLock` also goes in the header, so the window's "" case and a test can query it.

The folder passed to the lock is `parsed.dataDir`, or `DataDir::current()` when that is empty, so it probably matches the folder the command actually uses. That is worth checking. The lock object lives for the whole `c->run` call and releases at scope exit. On refusal I print `lock.message()` to err and return 1. Unknown commands still return 2 and never touch the lock. Tests should pin down `takesLock` for each exempt command and for a writer. They should also check that a second writer against a held folder gets exit code 1 and the PID message, while a held lock does not block --report.